The record manager reads one record per call by an index seek, and these reads are slower than they need to be. The database connection opens with SQLite's default page cache and plain read calls. We want per-record reads to go faster so the engine's frequent single-record lookups and walks cost less, without weakening the WAL mode or the full-sync guarantee on commits.

SqliteDb::Open sets extended result codes and the busy timeout, then runs only two pragmas: journal_mode=WAL and synchronous=FULL. The page cache and mmap stay at SQLite's defaults. Each Get, except a GetNext/GetPrevious run inside the engine's transaction, is an index seek that fetches one record. Those seeks keep hitting the same upper index pages, so a small cache probably forces repeated page reads, and every page read costs a read system call. For a workload like this, the cache size and memory-mapped I/O matter more than they would for a scan.

I append cache_size=-65536 (negative means KiB, so 64 MiB) and mmap_size=268435456 (256 MiB) to the same Exec call. WAL and FULL sync stay exactly as they are. The comment needs to explain why these two values were chosen. This pairs with the in-transaction walk work done elsewhere. Tests will not see any difference in behaviour; the existing bridge tests, including the new walk test, should simply keep passing.